Paged and grouped-paged reports always run the full statement. They do this even when its search provably leaves out no row and a cheaper plain form would return the same rows. Reports should run that plain form when it is safe, and should be able to use a statement's kept totals and its rows' own keys when these exist.

Right now PagedStatement carries only the summed totals statement, the rows, their order and the sum fields. LoadPagedRows hands the caller's statement straight to Paged, and GroupedPagedRowSource hands it straight to GroupedPaged. Neither of them asks whether the search actually filters anything. A ReportStatement can come with a plain form and a check that says whether its search leaves out no row. When the check passes, running the full form is wasted work. I want one function, Settled(db, st), to run that check on the database the report will actually use and return the plain form or the statement itself. Returning a reference keeps it cheap. It also means the referenced statement must outlive the call, which probably holds because the paged builders copy what they need.

I put it before Paged rather than inside it, because Paged takes no database and should stay pure. The grouped path calls Settled with its own db and the flat path with Db::main(). I also add keptTotals with keptTable, and keys with keyColumns, so that totals and row keys can come from tables that keep them. Paged has to fill these in when the statement has them and leave them empty otherwise. Tests should check three things: when the check passes, the plain form is used; when it fails, the original statement is used; and rows and totals come out the same either way.